Games that call Game.AddAdditionalComponent always fail with the "not installed" message, because the player has no ActiveX host. DoesProgIDExist always answers false, and component events never reach the game's handlers. Games built around these controls therefore break. The player has its own built-in classes, and those should be usable through the same script calls. Each component should draw in the frame picture box, survive frame changes, and go away on removal or on the game reset. Events of the intercepted component should run the NAME_EVENT handler in the procedure library, and values the handler writes back by reference should reach the component. An unknown ProgID should still give today's messages.

Today AdditionalComponents keeps names, slot numbers and messages as the game expects them, but CreateControl is a const stub that throws CantCreateObject for every ProgID. The slots in m_components are plain ObjectRefs, so removing a component just clears a reference. DoesProgIDExist works by attempting CreateControl, so it is always false. The constructor takes only the second ScriptControl, even though that engine is documented as the one meant to run event handlers. Nothing ever calls those handlers.

The fix is to build controls from a registry of built-in scene classes. I add a ComponentRegistry member and change the slots to Ref<SceneComponent>, so I can reach Unload and SetEventSink on them. GetComponentRef still returns a plain ObjectRef to scripts. Creation needs the PictureBox to draw in, and event delivery needs the GameSession to check Flags.StopEverything, so the constructor grows both parameters. ScriptHost passes session and window.Scene().Box. Because the object now holds a reference to the box and a sink lambda capturing this, I delete copy and assignment.

Unloading needs care. I considered just dropping the reference, the way the current code does, but that is not enough. A script can hold the component in a variant past the window's lifetime, so its element would outlive the picture box. I therefore unload explicitly in one helper used by RemoveAdditionalComponent, ResetComponents and the destructor. The helper moves the Ref out of the slot before calling Unload. The component may be removing itself from inside its own event handler, and the slot must not be re-entered while that happens. The helper is a no-op on an empty or out-of-range slot, so removing a component twice is harmless. It also keeps a live count. CreateControl refuses with OutOfMemory once the count reaches kMaxLiveComponents, since each control costs an element and media.

DoesProgIDExist can no longer just call CreateControl. That would consume a live slot and attach an event sink. Instead it asks the registry whether it knows the ProgID, then creates a throwaway test component and unloads it at once. A ScriptError during that trial still means false.

DeliverEvent only acts when all of these hold: a component with events is set, the source is that exact object, nothing is stopped, and the folded event name is in m_eventsList. It runs the lower-cased "name_event" procedure on the second engine, passing an EventParameters object built from a shared copy. A failed run goes to ShowCommonError with the engine's last error description. After the run, only entries flagged ByRef are copied back, because the handler may have kept the collection. A handler could make its component raise the same event again, so I cap nesting at kMaxEventNesting with a depth counter. A scope guard lowers the counter even when the handler throws.

Elsewhere, media-backed components will need the script path rules that the media control uses. So GamePath and ThrowMediaError move out of their anonymous namespace as ScriptMediaPath and ThrowScriptMediaError, with the same behaviour. Tests should pin down these behaviours:
- An unknown ProgID still gives the installation message, and DoesProgIDExist is false for it and true for a known one without changing the live count.
- Remove and reset unload the elements.
- Only listed events of the intercepted component reach a handler, and ByRef writes come back while ByVal ones do not.
- Recursion stops at the nesting limit.
- Creation past the live limit raises out of memory.